The frame timer draws a new game frame every 10 ms, but the display refreshes only about every 16.7 ms, so about every other frame is drawn and never seen. That wastes work. Frames should be drawn no faster than the display can show them. A click's frame should still appear at once, and a held frame must never be lost.

At present SetPic draws its frame whenever Visible() is true. When the window is hidden it keeps the inputs in pendingFrame_, and aboutToShow draws them just before the window appears. Nothing ties drawing to the display's refresh, so with a 10 ms timer on a 16.7 ms display, frames that are never shown still cost a full draw. I could pace this inside Form1 alone. But the Form already knows the window and its desktop, and "would anyone see this now?" is the same question hiding already answers. So I generalise the hidden case: a base-class frameDue() that checks visibility and the desktop's pacing, and a holdFrame() flag. I also rename aboutToShow to drawHeldFrame and call it from both Show and present once the display can take a frame.

There are edge cases. A click must not wait a refresh, so a mouse-down lets the next frame through at once. A held frame with no newer frame after it needs a deadline of two refreshes, exposed through heldFrameDeadline so the timer loop can wake for it. When a frame does go out, pendingFrame_ must be cleared so an older frame is not drawn later. Tests should pin down three things: roughly half of the frame ticks are presented, a click's frame is drawn by the next tick, and a lone held frame is drawn within its deadline.